Decoded YUV video does not always come out with the right colours, and grey video does not come out at the right levels. The colour rows treat halved chroma as if it always sat centred between luma samples, blended in one fixed way from two rows. Most 4:2:0 video from H.264 and HEVC sites chroma on the left, and a declared top or bottom siting is ignored. Luma-only (grey) video is also not placed in the range it declares. Colours should follow where the chroma actually sits. Grey should give equal R, G and B at its true level, with undeclared grey read as full range.

Today `YuvChromaRow` takes a near row, a far row, a step and a count, and it always blends them the same way. That is the centre-sited 3:1 vertical mix. The callers fold a fixed total into `YuvToRgbFor`: 16 for half-width chroma and 4 for full-width. `YuvRow` carries only whether chroma is halved across, so horizontally it is always read as centre-sited. A left-sited 4:2:0 picture therefore has its chroma shifted by a quarter of a chroma sample. Top- or bottom-sited rows get the wrong vertical mix. The double-precision truth used by the media tests bakes in the same 3/4–1/4 assumption.

I want the vertical blend to be chosen by the caller rather than built into the row function. `YuvChromaRow` will take a weight for the near row and a weight for the far row. A far weight of 0 means the near row alone, and the far row may then be null. Centre siting is 3:1. A luma row that lands exactly on a chroma row is that row alone, at weight 4 or at weight 1. A luma row halfway between two chroma rows is 2:2. `YuvToRgbFor` already takes the fixed-point total, so that total becomes (4 if halved across, else 1) times the sum of the two weights. That keeps the inner loops free of siting logic.

Horizontal siting has to live in the row, so `YuvRow` gains a `left` flag. With it set, halved chroma sample k sits on luma sample 2k and odd luma samples sit midway. I considered handing left-sited pictures to libswscale instead, but the point of these rows is to read these layouts ourselves. Horizontal siting only matters when chroma is halved, so `left` is meaningful only with `halfWidth`.

Grey needs no new maths. I can feed a chroma row filled with the zero of chroma, 1 << (bits − 1), at weight 1. The matrix then adds nothing, and R, G and B should come out as identical bits. The range question lives elsewhere. The frame code probably needs to treat luma-only layouts as full range unless they declare video range. Unspecified 4:2:0 should default to left-sited, except the JPEG layouts. VP8 and WebP, which are centre-sited, need their undeclared location filled in. The truth function in the media tests should model siting the same way.

The existing textbook-colour test only needs the new signature: the same row as both near and far at 3:1. I will add a grey test at 8, 10 and 16 bits, in both ranges and at every vector level. It sweeps every luma level in chunks of 61, clamping the last chunk to the top level. It checks that R, G and B are bitwise equal, that alpha is 1, and that the value is within 1e-6 of the level on paper after clamping. Black must be exactly 0 and white no lower than 1 − 6e-8, since out-of-range video levels clamp at both ends.

The vector-versus-one-pixel test should also sweep left siting and the blends 3:1, 4:0, 2:2 and 1:0, skipping left siting without halved chroma. It keeps 8 and 16 bits, both ranges, every width up to 70 plus a long row, and the aligned write into a frame. That pins down bit-for-bit agreement between the AVX2 and scalar paths for every new tail and edge combination.